After a sale return is saved, the sale return screen finds the return to print again by its ledger, entry number and kind. If another return already carries that number, or the number shown no longer matches what was stored, printing can pick the wrong document or none at all. When a save or modification is refused, the user sees only "Return Failed" or "Modification Failed", with no reason. The screen should print exactly the return that its own save stored, whether new or modified, and a refusal should say why.

Today saveNew and saveModify keep only a bool from Transaction's postSaleReturn and modifySaleReturn. savedReturn then searches again through EntryScreenParts::postedDocument, keyed on the ledger (m_ledger.ID for wholesale, 1 for retail), the text in m_entryNumber and the wholesale or retail return type. This is a guess made after the save. Entry numbers are only read, not reserved, so two screens can show the same one, and the search can return someone else's row. Modify mode has no branch of its own here and goes through the same search, unlike the purchase and sale screens. Those screens fall back on accountRowById(m_bill.ID) when modifying. On failure, the plain error() call has nothing to report beyond the fixed text.

I want the posting calls to hand back a result that records whether the row was stored, its ID, and why it was refused. I keep that result in a member, m_posted, so savedReturn can load the row by ID and no longer needs a search or a mode check. I do not want to patch the number search instead, for example by re-reading the next entry number, because the ID is the only thing that names the stored row for certain, in both new and modify mode. The purchase return, purchase and sale screens get the same change, so they all share one helper for fetching the stored row and one for showing a refusal. The postSaleReturn and modifySaleReturn signatures change to match, and their other callers still need a look.

The success toast checks m_posted's bool conversion, and the save returns m_posted.stored(). I need to confirm those two always agree. A test should save a return while another with the same number already exists, and check that the printed return is the one just stored. It should do the same for a modified return. It should also check that a refused save shows its reason and returns false.